Each modal dialog class (the attribute/timestamp/character-code dialog, the key assignment dialog, the one-line input dialog and probably others) carries its own copy of the same Win32 plumbing. Each has a static dialog procedure, pointer stashing in DWLP_USER, RunModal/CreateModeless, modeless teardown and result tracking. The copies drift and make every new dialog longer than it needs to be. The dialogs should share one implementation of that machinery, keep behaving the same, modal and modeless for tests, and keep only their own logic.

Today TAttrDlg stores a `TAttrDlg*` in DWLP_USER on WM_INITDIALOG, sets `hwnd_`, and calls OnInit, returning FALSE so that OnInit can choose the focus by mode. It forwards WM_COMMAND to OnCommand and clears `hwnd_` on WM_NCDESTROY. RunModal wraps DialogBoxParamW, and CreateModeless wraps CreateDialogParamW plus ShowWindow and sets `modeless_`. Finish closes the dialog either way. TKeyAssign and TExeDlg carry the same fields (`hwnd_`, `modeless_`, `result_`) and the same pattern almost line for line. There is no real difference between them, only copies.

I'll make TAttrDlg derive from a shared `win::Dialog` base, marked final. The constructor passes IDD_ATTR_DLG to the base, which owns the dialog procedure, hwnd(), result(), RunModal, CreateModeless and the helpers Item and SetItemText. The class keeps virtual overrides for OnInit and OnCommand. OnCommand now returns bool. On IDOK I call Collect first and then hand IDOK or IDCANCEL to Dialog::OnCommand, so the base does the closing, whether by EndDialog or by DestroyWindow for the modeless test path. Dropping Finish means the values must be collected before the base ends the dialog. The header no longer includes `<windows.h>` directly and relies on the base header.

The base must still honour OnInit choosing the focus. That means not returning TRUE from WM_INITDIALOG in a way that overrides the SetFocus to IDC_ATTR_YEAR or the chosen code radio; I need to check that. The other dialogs need the same move, with hooks for OnNotify, OnMessage and TemplateId. Tests should confirm that OK in modeless mode yields IDOK with values() filled in, that Cancel leaves values untouched, and that hwnd() is null once the window is gone.